Read-only section handles copy the whole section when they open, which is slow and memory-hungry for large sections. They should read in place, only the parts asked for, and still see the section as it was at open even if a writer replaces it. Reading the first bytes of a store file elsewhere in the process must not drop the locks the store holds on it. A file cut short, or one whose schema has anything beyond ours, should be refused instead of half-working. Creating a file with type code -1 should fail, because -1 reads back as "no sectioned file".

Today the shim VFS passes xLock, xUnlock and xClose straight through to the real VFS and only shifts offsets past the prefix. The real file layer takes process-wide kernel record locks. Closing any descriptor of the same file anywhere in the process drops all of them. That already matters for the kelt ReadFilePrefix helper, which opens the file with CreateFileA and closes it with CloseHandle. Once read-only sections keep a blob, and so a shared lock, open for their whole life, any such stray open and close becomes a real hazard. So I route prefix reads through a new store ReadFileStart. It opens through g_real's own xOpen, as ReadFileHead already does, because SQLite's own layer keeps the descriptor while a connection of this process holds a lock. I expose it through the C API, and the kelt helper becomes a thin call to it.

That covers SQLite's own descriptors but not the other kernel calls in the win layer. For those, each main-database ShimFile gets a key from win::holds::KeyOf and tracks whether it currently holds a lock. The order matters. BeginLockHold has to run before xLock, so no window exists where the lock is there but unprotected. EndLockHold runs only after xUnlock to NONE or after xClose, once the lock is gone. If xLock fails on the call that began the hold, I end it again. Journals and files whose key cannot be made stay unkeyed and behave as before.

In-place reading brings in a second problem. An in-place reader holds a shared lock, so a writer in this same process would wait out its busy timeout against its own readers. Before BEGIN IMMEDIATE, a write Transaction asks YieldReaders for the host path. That is probably what lets the reading side re-read and release its blobs.

Reading in place also means we now trust the page layout on disk far more. A truncated file would open, list sections and fail partway through a read, or take writes into pages that do not exist. ImageWhole compares page_count times page_size against the size the shim reports behind the prefix, and it requires whole pages. I check it on a fresh connect and when a pooled connection is checked out. On checkout it runs inside a read transaction so a writer cannot move the file between the two figures. The check also runs again inside every write transaction, with a rollback if it fails. To keep checkout cheap, Conn records wholeAtSize: any truncation or write changes the size, so an unchanged size skips the re-check. A pooled connection that fails is discarded, not returned.

On a fresh connect I also compare sqlite_master exactly against the three entries our CREATE statements make, including the autoindex that has null sql. I share the CREATE text through macros so the check cannot drift from kCreateSchema. Before anything is read, the connection turns on defensive mode and turns off triggers, views, trusted schema and extension loading, so a foreign view or trigger under our names cannot hang a query or swallow writes.

Tests should pin down several things. Reading a file's start through ReadFileStart while a section is open read-only leaves the locks in place, and a second process still cannot write past them. A file cut short by one page, or by a partial page, is refused on connect and on a pooled re-checkout. An extra trigger or view in the schema makes the file unopenable. A write transaction in the same process as an open reader commits rather than timing out. CreateSectionedFile and CreateSectionFile with type code -1 return false.